When a queued frame fails to write, JavaScript learns only the bus's result code. It never learns the system error that made the write fail. That leaves callers with a bare failure they cannot report or act on. The transmitted callback should also carry the failed write's errno as a libuv error code, or null when no reason is known.

Today write_frame takes the bus lock, calls bus_write and stores the code in the ring entry. It then prints MSG_SEND_FAILED on failure. take_transmitted copies ticket, code and parameter out to the main thread. The errno behind a failed write is never captured, so the JS side gets (ticket, busCode) and nothing more. The bus layer will keep a thread-local errno set through bus_transfer_failed and read back with bus_transfer_error. Because it is thread-local, the transmit thread has to read it itself, right after the write, and carry it across in the entry. The main thread cannot look it up later. I clear it with bus_transfer_failed(0) before each write so an errno from an earlier frame never sticks to a later failure. I read it only when the code is not BUS_OK.

I translate to a libuv error in the transmitter with uv_translate_sys_error, so what crosses the ring is already what JS wants. A zero means none is known. Like code, the new field is owned by the transmit thread until `written` passes the entry. transmit_queue resets it to 0 alongside code. Tests should pin down a few things: a successful write delivers null, a failure whose errno was recorded delivers the translated error, and a failure with no errno delivers null.